Saving a shared item to a file does not reliably notice when the write fails. When the disk fills up partway through, the save can still be reported as done, and a truncated file (or a leftover partial file) is left in the folder. A failed save should leave nothing behind: no destination file and no stray temporary file. The caller should hear that it did not complete, with an error that names the file, so the user can be told.

Today `writeNew` returns a bool. For text it opens the destination with `QIODevice::NewOnly` and treats `write(...) >= 0` as success. With buffered QFile, that only shows the bytes were accepted into the buffer. A failure at flush or close goes unchecked, and a half-written destination stays on disk. I plan to have `writeNew` return `core::Result<void>` with a message of the form "cannot write <path>: why". It will first build the whole payload in memory: UTF-8 text, a PNG through a QBuffer, or the read-back source file, the last two each with its own failure. It then writes that payload under a temporary name beside the destination, flushes it to disk, and links it to the final name. Linking never replaces a file that appeared meanwhile, which keeps the old no-overwrite promise, and any failed step removes the temporary file. Renaming over the destination would be simpler but could clobber a file, so I'm not doing that. `saveTo` then needs to pass the error up and report the save activity as not completed. It probably should also show an alert, which still needs a look.

The test needs a real short write without a real full disk. I'll save 64 KiB of text under an `RLIMIT_FSIZE` soft limit of 4096 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. Both the limit and the handler are restored right after `saveTo`. The test checks four things: `saveTo` fails, the description contains "export.txt", the completion fires with `saveActivity` and false, and the folder is still empty.